When the XML document parses on a background thread, handing filled batches between the parser thread and the walking side can still allocate memory while holding the shared lock. A deque-backed queue may allocate on push. Moving a batch between the ready and spare queues should never allocate after setup. That keeps the handoff predictable and removes a mid-parse allocation failure point.

Today the threaded parser keeps filled batches in a std::deque<Batch*> named ready and free ones in a std::vector<Batch*> named spare, out of a fixed pool of three Batch objects. Start fills spare from an initializer list. A deque can allocate a new block whenever something is pushed, and spare's capacity is only whatever that assignment happened to give it. So a batch moving between the two containers under the mutex may reach the allocator, and it could even throw there. Since there are never more than three batches, I can make ready a vector too. I'll name the pool size kBatches and reserve that much in both vectors in Start, before the thread is launched, so every later push_back fits in existing capacity. Then I'll fill spare with a loop from index 1.

Refill has to take the oldest entry, so it becomes erase(begin()) instead of pop_front. With at most three pointers, shifting the rest costs nothing, and a ring buffer would not be worth the code. The non-threaded path never reserves, but it probably never touches the queues, which I still need to confirm. A test should run a threaded parse over input spanning many batches and check that documents still come out in order.